Importing a large RedNotebook or Markdown folder, or another journal, reads every entry into memory before the confirmation question and holds them all until writing finishes. Imports should cost memory in proportion to one entry at a time, while still showing a preview and allowing cancel.

Today ReadImportFolder returns an ImportBatch that carries every converted entry and every problem. ImportPreviewText summarises that batch for the question, and WriteImport then walks the same batch. So the whole journal is held in memory for the whole import: from reading until writing ends. My plan is to make ReadImportFolder push entries into an ImportSink and return false when progress or the sink stops it. The command then reads twice. The first pass goes into a counting sink that produces the preview text, the entry count, the problems and the unreadable count. The second pass runs inside WriteImport through a callback. Keeping the batch but freeing it early would not help, because the batch is needed in full for the writing after the question.

ReadTextFolder and ReadJournal need the same sink signature. The preview function probably moves into its own header. Since files are streamed, their total is unknown, so the progress callback has to fall back on the count from the preview and clamp done to that figure. Tests should drive WriteImport through ReadImportFolder. They should check that entry contents, dates and problems come out the same as before. They should also cover a .txt file with front matter being read as Markdown.